On the Entities page, "view details" for a selected organisation opens a separate site view page. I want it to show the organisation's details in the same read-only form the delete flow uses, so viewing looks the same everywhere and one fewer page has to be kept up.

Right now `viewItemDetails` builds a `SiteViewWindow` from the selected organisation ID, user email and JWT. It pushes that onto the display stack at index 1 and keeps it in `viewWindow`, which `closeActionPage` then clears. `DeleteOrganisationsWindow` already loads the same organisation's details. So I plan to construct it with a trailing `true` that probably puts it in a view-only mode, and store it in the existing `deleteWindow` slot. I'm not adding a separate view page. Whether that constructor argument exists and really hides the delete action still needs a look in that class.

Once I make that switch, `SiteViewWindow` is unused here. I'll drop its include, the forward declaration, the `viewWindow` member and its reset in `closeActionPage`. The early return when `selectedIds()` is empty stays as it is. The end-to-end test that clicks `btnDisplayFormViewDetails` should now expect the current stack widget to cast to `DeleteOrganisationsWindow`. It should also still check that the action button is hidden and cancel is visible.